The message shown when the account password cannot be read from the keyring before the timeout is still hardcoded through an inline Qt translate call. Other user-facing errors now go through the shared localization catalogue. Move this one there too, so its wording is defined and translated in one place like the rest.

Today, Finish stores the digest and notes the secrets in the debug log. When the keyring read timed out, it sets Globals::sGlbLoginError from QCoreApplication::translate under the "VcAccount" context, then emits SignonStatusChanged. The text is therefore owned by this file and its translation context, apart from the catalogue that other messages use. The unreadable-name error, for example, now comes from a Loc accessor. I want the keyring message to come from that catalogue too, so I include i18n/Loc.h and assign the catalogue entry instead. The surrounding flow stays as it is: the timedOut check, the SignonStatusChanged emit, and AccountLoaded afterwards.

The catalogue needs an entry carrying the same English text, "The password could not be read from the keyring." Existing translations filed under the VcAccount context probably need migrating to it. The message has no placeholders, so no substitution is involved. A test should check that a timed-out load sets the login error to the catalogue string and still emits both signals.